Images with an alpha channel display wrongly: the viewer copies their colour bytes as if every pixel were opaque, so transparent areas show whatever colour happens to be stored there. Transparency should be visible instead, shown over a light checkerboard that scrolls with the image.

CopyBlock builds a three-byte-per-pixel QImage from the source image. For every pixel it copies the first three bytes with memcpy and steps by bytesPerPixel. For four-byte pixels this keeps the colour channels but drops alpha. Fully transparent pixels then show their stored colour, which is often black or garbage. I want to composite each pixel over a background. I'll keep the plain copy when bytesPerPixel isn't 4 so opaque formats don't change.

For the background I'm choosing a checkerboard of 8-pixel squares alternating 0xFF and 0xCC. It is keyed on the absolute image coordinates x + column and y + row, not on the block's own column and row, so it stays fixed to the image while scrolling and stays seamless across block edges. The blend is colour·alpha + light·(255−alpha), rounded by adding 127 before dividing by 255. That gives the exact background at alpha 0 and the exact colour at alpha 255. A test should open a four-channel sample with transparent corners, for example firefly.png. It should check that pure white sits at the picture's corner, 0xCC eight pixels to the right, and white again diagonally at (8, 8).